Saving an invoice does not check the invoice date against closed fiscal years. If a year is closed after the date was entered, or the date check is bypassed, a new invoice, or one whose date was changed, can still be written into that year. The save should refuse such a date, write nothing, and return the same refusal text the user sees under "Date invalide".

Today enregistrerFacture returns early only when there is no invoice record. It then opens FACTURES, LIGNESFACTURES and REGLEMENTS, locks them, and either numbers a new invoice (NUM_FACT of 0) or checks changed rows against the rows as read. Nothing looks at DATE_FACT against the fiscal year records, so the save trusts whatever check ran when the date was typed. I'll add a check that returns the refusal text for a date, refusExerciceClos. The save gets a new outcome, ExerciceClos, and ResultatEnregistrement gets a refus string so the caller can show the text.

The check only applies when the invoice is new (numero 0), when there is no invoice as read in lu, or when the read DATE_FACT differs from the one being saved. An existing invoice in a closed year whose date is untouched should probably still save its other edits. Running the check before OpenTables means nothing is opened, locked or numbered on refusal, so I have to move the facture and numero declarations up. The test should pin down how a date maps to a year record: a year with no record uses the next year's record, and a date with no record at or after its year counts as open. It should also check that a new invoice dated in the closed year is refused with the "O - 2023|" text and that no invoice 42 gets written.